On the 12-bit PIC cores, the start-up code that copies initial values into RAM and clears uninitialised globals misbehaves. On the 16F505 the copy loop never sees its end and runs on through RAM and code. Clearing after the copy can land in the wrong bank. On a chip without common RAM, the bytes the compiler keeps at the top of bank 0 may not be cleared at all. Programs that rely on initialised or zeroed globals on these chips get wrong values. The fuzz seeds that show this are excluded from CI today. I want start-up to copy and clear correctly on every 12-bit chip.

The data-init code loads FSR with the start of the RAM data, fetches each byte and stores it through INDF, increments FSR, and ends when FSR's low byte equals low(__Hramdata). On a 12-bit core, the FSR bits the chip does not implement read as 1. On the 16F505, bit 7 of FSR is always set, so the comparison against the plain address never matches and the loop never stops. The image lies within one bank, so on baseline chips I can mask with 1Fh after the xorlw. That compares only the bank offset. I prefer this to changing the end constant because the number of high bits that read 1 varies by chip. I leave the mid-range path unchanged.

The second problem comes from treating FSR as a pure pointer. On these cores FSR's bank bits also select the bank for direct accesses. After the copy loop or a clear_ram call, the bank is whatever address the loop left in FSR, but the bank tracker still believes its old state. As a result, a later select_bank may skip bit changes it actually needs. After each loop I will set bank_bit5 and bank_bit6 from the address the loop ends at, counting only the bank bits the chip has (banks > 1 for bit 5, banks > 2 for bit 6). For the copy loop that address is __Hramdata. For a clear it is start + size.

The third problem is pseudo-common RAM. On a chip without real common RAM, the compiler's common block lives at the top of bank 0. write_clear currently stops the bank loop at 3 on such chips, so that block is probably never cleared. When it is cleared, it must be reached with bank 0 selected, not the pseudo-bank's index. The clrf sequence should select bank 0, and the clear_ram path should not set the indirect bit for it. The loop bound in write_clear also has to cover the common slot when pseudo-common exists.

The test has to defeat the simulator's zeroed RAM, or clearing looks correct even when it does nothing. The program runs once, fills every zero array with 0x5A, zeroes tab, sets sum, and jumps back to start. A persistent counter tells the second pass apart from the first. After the restart, tab must read 1 to 12, the z arrays must read zero, and sum must be 78. I will run it on the 12F508 and 12F509, on the 16F505 with tab in bank 1 and zero arrays of ten bytes in banks 0, 2 and 3, and on the 16F877A as a mid-range control. Once this works, 16F505 seed 222 can rejoin the CI seeds.